The open dialog's list of file types does not show descriptions as the application writes them. "Pictures" appears as "Pictures (*.jpg *.jpeg *.png)", and "Pictures (JPEG)" gets a second pair of parentheses. Users should see each description exactly as written, and the dialog should still match each pair's patterns and report which file type was chosen.

Today ParseFilter builds each name filter by adding the joined patterns to the description in parentheses. It leaves them out only when the description already ends in exactly those patterns, or when the pair has no patterns and the description ends in some of its own. QFileDialog takes the trailing parentheses as the patterns but shows the whole text, so users see our generated suffix. I'll always give the text the form "description (patterns)". For patterns I use the pair's own, or else the ones the description ends in, or else "*". A pair without a description stays as its bare patterns. Then I set HideNameFilterDetails so the dialog shows only what comes before the patterns. This way the rule is the same for every pair with a description, with only the bare-patterns case kept from today's special cases.

With details hidden, selectedNameFilter may return only the shown part. So TakeChoice should match either the full Text or a stored Description, simplified. The header comment on NameFilters needs rewording to match the new format. A test should check both the name filters and the fileTypeCombo items. That includes an empty filter, where Qt falls back to its own "All Files", and "|*.log", which shows an empty entry.